Reading large CSV inputs is slower than it needs to be, and most of the work goes to ordinary records: one line, no quotes. The batch runner also scans every record's bytes again just to decide whether it can copy the record unchanged. I want plain one-line records read much faster, and I want the reader itself to say when a record can be echoed verbatim.

Today `Reader::Scan` walks each field byte by byte through the stop table, even when the line holds no quote at all. `ContentInto` is an out-of-line call even though it usually just returns `field.raw`. The runner then rebuilds the record's span from the last field, adding one byte for a closing quote, and runs `CopiesVerbatim` over it looking for quotes or CR. My plan is a fast path at the top of `Scan`. It uses memchr to find the LF, drops a CR directly before it (setting `endedWithCrLf_`), and uses memchr again to look for a quote. If there is none, a private `SplitAtCommas` splits the line in one sweep. A consumer that only counts fields can expose `AddCommas` and get a `std::count` instead. I also add a `plain()` accessor, backed by `plain_`, so the runner can drop `CopiesVerbatim`. Because a plain record has no quotes, the runner's end offset no longer needs the quote adjustment. I make `ContentInto` inline over a separate `Unescape`, so the common case costs no call.

The slow path has to clear `plain_` when it meets a quote, which is probably why the quote joins `kStop`. I also need to look at how empty lines and a final line without LF reach the CR check, since it reads the byte before the LF. Tests should cover plain LF and CRLF records, a last line with no LF, and empty fields. They should also check that a quoted record is not reported plain, and that a CR anywhere other than right before the final LF does not yield `plain()`.